The source does not match the project's formatter style. Several lines run past the column limit, and some wrapped calls, initializer tables and include blocks are laid out differently from what the formatter would produce. I want the whole tree brought into line with the formatter. That way a format check passes cleanly and real edits are not buried under layout churn. Behaviour must not change.

In this file, two spots disagree with the formatter. The first is the kLongestValues table, which holds two values per line in hand-aligned pairs. The second is the QSpacerItem call at the end of buildControls, which is wrapped in a way the formatter would not choose. Elsewhere the mismatches are similar: lines longer than the limit, a ternary whose continuation is misaligned, and an include that is out of order. The simplest fix is to run the formatter over every file. Hand-tuning would leave the check failing the next time anyone runs it.

For the table, the formatter puts one entry per line, because a trailing comma follows the last element. I keep that comma, along with the empty QString() in the fifth slot, so the table keeps kCount entries in the same order. The spacer keeps the same width expression, 520 minus the left and right margins, and the same Fixed policies; only the break point moves. The include reorder is the only change that is more than whitespace. It sorts support/stand_ins.h after shell/form4.h, and it is probably harmless, but that file should still build. For tests, the existing suites should pass unchanged, and a format check run in dry-run mode should report no differences.